When someone edits a shape's properties, the idea text and note are stored exactly as typed or pasted. Pasted NULs, control characters, non-characters or broken surrogates can end up in the shape, and then the shape shows something a saved model file cannot hold. Shape text should keep only what a save keeps.

EditProperties copies dialog.idea straight into s->text and dialog.noteText straight into s->note. So whatever the properties dialog holds goes into the shape unchanged, including stray control bytes pasted from a terminal. The same gap exists in other entry points too: in-place text editing, the note dialog, and adding shapes from imported text. Those are getting the same treatment alongside this. I want one shared cleaner from services/TextClean.h applied wherever text enters a shape. The alternative is to filter only at save time, but that would let the on-screen model differ from the saved one.

I clean only the free-text fields, idea and note. The link is a file name, the colours and font sizes are not text, and the loop that applies settings to every shape is left as it is. CleanText needs its own tests. They should check that tabs and CR/LF survive, that NULs, other controls and U+FFFE/U+FFFF are dropped, that a lone surrogate or a code point beyond Unicode becomes U+FFFD, and that letters from any script are kept.